When the program that writes to the database dies mid-write, for example from a crash or a power cut, it leaves a rollback journal next to the file. Today start-up opens the file only to read it, then refuses it with a bare engine error. The user cannot get back in without repairing the file by hand. Start-up should put the file back to its last complete state and open it as usual. When that cannot be done, the message should say plainly why. Open failures later in start-up should also say that the database could not be opened, before the engine's own words.

In `AbrirBaseDatos`, when `opciones.revisar` is set, the code opens a read-only connection and runs the check once. If the check fails, it returns `EnUso` when the connection is locked. Otherwise it returns the check's message as a `kErrMotor` error. A hot journal left by an interrupted write makes that read-only connection fail with `SQLITE_READONLY_ROLLBACK`, because only a connection that may write can replay the journal. So a file the engine could recover on its own gets rejected.

I'll turn the single `if` into a loop that allows one retry. After a failed check I take `sqlite3_extended_errcode`, because the plain code would hide `SQLITE_READONLY_ROLLBACK`. Locking still goes to `EnUso` first. Then I drop the read-only connection. If the code is the rollback one, recovery hasn't been tried yet, and the caller didn't ask for `soloLectura`, I open a read-write connection and run a trivial query on `sqlite_master`. That query makes the engine play back the journal. If it succeeds, the loop goes round and the check runs again on a fresh read-only connection. The `recuperada` flag stops it from looping forever. I'd rather rely on the engine's own recovery than delete or rename the journal myself, since deleting it would leave half-written pages in the file. When the caller asked for read-only, I must not write, so recovery is skipped. In that case, and whenever recovery fails, the error explains that an interrupted write left its journal and undoing it needs write permission, followed by `sqlite3_errstr`.

Separately, the later error path that copies `*estado` into `apertura.error` should put "No se pudo abrir la base de datos: " in front of the engine text, matching the earlier branch. A test for a non-database file can then expect the exact string "No se pudo abrir la base de datos: file is not a database".

The tests should cover two cases. In the first, a forked child starts a transaction with a tiny cache, inserts rows, and exits without committing. Opening afterwards should give `Abierta`, leave no `-journal` file behind, and show zero rows. In the second, another program holds `begin exclusive`. That should still report `EnUso`, with the number 3045, and leave the file untouched.